A beam whose two ends are almost, but not exactly, on top of each other still goes through the force step. The length is so small that the simulation's ratio overflows float range, and the two nodes can end up with non-finite velocities. Such a beam should break the way a zero-length beam already does, leaving both nodes' velocities untouched.

ApplyBeamForces already breaks a beam of exactly zero length without touching its nodes' velocities, and the existing test checks that. The gap is a length that is nonzero but tiny, such as a denormal like 1e-44 along x. It gets past a zero check, and dividing by it probably pushes the ratio to infinity. That value then flows into the velocity updates, so one degenerate beam can corrupt its nodes and later the whole simulation. A fixed epsilon cutoff is the obvious fix, but it is arbitrary: it either misses some lengths that still overflow or breaks short beams that were fine. I would rather guard on the thing that actually goes wrong. If the computed ratio is not finite, the beam is treated like the zero-length case: mark it not intact and skip the force entirely. That also covers a NaN from 0/0, so the exact-zero path can probably share the same branch.

For the test, I extend the existing zero-length test with a second beam between joints at (0,0) and (2,0), with x set to 1e-44 and 0. After ApplyBeamForces, beamList[1].intact must be 0 and both nodes' vx must still be exactly 0.0f. The assertions on the first beam stay as they are, which shows the new beam leaves them unaffected.